Loading an observed-data CSV into the season chart can go badly wrong. A FIFO or device placed where the file should be leaves the app waiting for ever. A very large file is read whole, with no limit, no progress and no way to stop it. Matching a big file against a run's days is slow. A day that appears twice is silently counted twice in the fit statistics. The daily output files have the same unbounded read. Reading should refuse anything that is not a regular file of sensible size, show progress, be cancellable, and reject repeated days, naming both lines.

Today ReadObservedData opens the path with a plain QFile and calls readAll. Nothing checks what kind of file it is, so a FIFO blocks the open or the read indefinitely. Nothing caps the size either. The bytes are then decoded to a QString and run through parseCsv, which builds a std::vector of CsvRecord holding every record's fields before any row is made. A large file therefore lives in memory several times over: raw bytes, decoded text, converted text, records and rows. None of this reports progress, and none of it can be interrupted. ReadSeasonOutputs reads each daily output through readLinesAt, which has the same lack of a bound.

For the read itself I want to use a bounded, regular-file-only reader rather than QFile directly. The file helpers now open with O_NONBLOCK and refuse anything that is not S_ISREG. I will call it as readBoundedFile with kObservedLimit, and its exact contract still needs a look. Its UserError gets " Nothing was drawn from it." appended under kObservedErrorTitle, to match observedError. The daily outputs get a 16 MiB cap, and an error there just skips the file as before; what the trailing false argument means still needs checking. After decoding I drop the byte array so the raw copy is freed early.

For progress I count the work as twice the byte size, since decoding and parsing take roughly half each. I report 0 before decoding, the byte count after it, and the total at the end. I am inclined to make parseCsv stream: it takes a callback per finished record, plus a progress callback fired every 65536 characters. This avoids the records vector entirely, and ReadObservedData's callback handles the first record as the header and every later one as a row. Parsing reports characters added to the decoded byte count. Decoded UTF-8 has no more characters than bytes, so this should stay within the total, though whether CsvTextToCommaPoint can lengthen the text still needs a look. If the progress callback returns false, the reader throws a UserError saying reading was stopped, so a caller such as a progress dialog can cancel. An empty file is still refused with "it holds no header row", now checked after parsing.

Repeated days get a QHash from day key to first line. The key is the Julian day when reading by date, or the dap number otherwise. A second occurrence is refused at its line, column 1, and the message names the first line and asks for one row per day holding the mean. It has to be refused at read time: CompareWithObserved pairs each observed row, so a repeat quietly doubles its weight in n and the error measures.

CompareWithObserved currently does a find_if over sim.points for each observation, which is quadratic and hurts with a hundred thousand rows. I will build an unordered_map from day key to simulated value once. emplace keeps the first point when a simulated day repeats, which matches find_if's first-match result, so pairing is unchanged. A small dayKey helper returns nothing for an invalid date or kNoDap, keeping the old refusal to match those.

Tests should pin several things. A duplicated date reports "line 4, column 1" and a duplicated dap "line 3, column 1". A FIFO and a sparse file one byte over kObservedLimit are refused at once, with kObservedErrorTitle and text containing "not a regular file" or "at most". A 100000-row file reports progress that never decreases, reports more than three times, and ends at the total. Its fit against 200 simulated days gives n of 200 and an RMSE of zero. A callback that returns false by its third call stops the read with "stopped" in the message.